Changing the note-input settings from the window does its heavy work under engineMutex in portions, but some holds are still too long for the audio thread. The played-part walk and the comparison of re-timed results take 16384 events a hold. The idle clips' copy-back may check every layer's spare and every key's slot in a single hold. Each hold should stay within a few microseconds of its own work, with portion sizes justified by measurement. Tests should be able to check how much one hold did, counted in events rather than timed.

Today the setter's preparation works in multiples of copyPortionEvents. The re-time source is copied 4 times that a hold, which the comments give as 4096 events. The played-part walk and the re-timed comparison take 16 times that, 16384 events a hold, up to a fixed 64 holds each. The idle restore takes 4096 events a hold, for at most the stored and clip events divided by that portion plus 2 holds, and each call to restoreIdleAhead starts over with no memory of where the last one stopped. The 16384-event portions are too coarse for a hold that should last about 50 us, since other work on the machine can sometimes add as much again. Walking every owner's slot in one restore call touches the cache lines of roughly 390 slots, which the other work may have evicted.

I want each portion sized from its own cost per event, so I am giving them names in the header: retimeCopyPortionEvents, playedWalkPortionEvents, retimeComparePortionEvents and idleRestorePortionEvents, all 4096 for now. That aims at some 5 to 10 us of work per hold. I am not going smaller. The fixed cost of a hold (the lock, the slot checks) stays the same, so halving the portion only doubles the holds. Named constants also let each comment state what the work reads and roughly what it costs per event, instead of being a bare multiple of copyPortionEvents.

Once the walk and compare portions shrink, the fixed 64-hold cap no longer means the same thing. I am deriving the cap from the portion instead: holdsWithinReach is maxStoredEvents divided by the portion. That is the most holds a walk or comparison could ever need, because the store's event bound ends them anyway, however far the holds fall behind playback (which moves at most 8192 events a block). A walk that hits the cap or breaks early just leaves the rest to the block, so being short costs speed, not correctness.

For the restore I am adding an Engine::RestoreCursor that the caller keeps across holds. Each call then either copies a portion or asks at most restoreOwnersPerCall owners (64), resuming from the cursor. The cursor also counts how many owners in a row had nothing left, and a full round of clean owners means the work is done. This changes the loop bound. Beyond the portions, it needs room for the calls that only ask, so I add two rounds of asks, 2 * (restoreOwners / restoreOwnersPerCall + 1), to the old bound. Probably one round is spent reaching the last dirty owner and the second confirms everything is clean. I need to check that restoreIdleAhead counts clean owners this way, so the loop cannot stop early while copies remain.

Two smaller things go with this. slotOfRun takes the job's key and tries that slot first before scanning the layer. Every hold calls it, and a full scan would eat into the short portions. So PlayedWalk gains a key, and RetimeJob's key is now set for every job, not only those copying from a clip. Engine also keeps heldEvents, the events a hold copied, compared or summed, and takeHeldEvents hands it over and resets it as the hold ends. The processor keeps the largest value in mostHeldEvents. When a comparison finds a difference, it must count only the events up to and including that one.

A test should reset the counter, change the settings with long clips playing and idle, and check that no hold's count exceeds its portion. It should also check that the restore still copies every idle clip back with the cursor across holds, and that a slot whose key was struck again, moving its run into overflow voices, is still found.